When an index is rebuilt for a table that already has one, the new index is written straight over the old file. If the process is stopped partway, or a write fails, the table is left with a half-built index that is neither the old one nor the new one. Other workstations that have the table open can also read a mix of the two. A rebuild should be all or nothing. After a crash, either the old index or the complete new one remains, never a torn one. The existing fault-injection tests should also be able to cover this path.

Today the only fault hook sits inside File::writeAt. It counts down g_write_countdown and calls injectFault on the write where the count reaches one. injectFault then throws WriteFault in the Throw mode, or kills the process, optionally after writing a torn first part. The plan is to build the new index completely in a separate file next to the old one and then move it into place. That adds steps that are not plain writes: renaming a file over another, and removing the leftover. The tests need to fail those steps as well.

I pull the countdown check out of writeAt into a small faultDue helper, and the kill-and-pause tail into stopHere. This lets the same switch guard renameOver without duplicating the logic. The countdown semantics are unchanged: a load, then a store of countdown minus one, true only when it was one.

In renameOver, the Throw mode raises WriteFault and writes nothing. Any other mode stops the process before the rename, because a rename has no torn form. A real rename failure becomes CouldNotCreate with strerror, matching the header comment. Each system call goes through counted(), so File::systemCalls() stays honest.

I also add three helpers. replacementOf(path) returns the side-file name, the path plus ".korban-new". removeFile is a best-effort unlink, because it runs on cleanup paths where the file may already be gone. stillNamed compares st_dev and st_ino from fstat on the open handle against stat on the path. It returns false if either call fails, so a handle can tell that someone renamed another file over its name. Renaming over a file that others hold open leaves them on the old inode.

The caller side lives elsewhere. IndexSet::create writes into replacementOf(path). It then either publishes the new file when none exists yet, or copies it in under an intent record through MdxFile::replaceContents. It removes the side file on any exception. The finish logic handles a Replace intent left by a stopped workstation, and File gains setPath for a handle whose file has been renamed into place. Whether stillNamed and renameOver already have callers on the open path needs a look.

Tests should set the countdown so that it lands on a write during the rebuild, a write during the copy, and a rename. In each case they should check the following. The table still opens with a complete index. No ".korban-new" file is left behind. A Throw fault surfaces as WriteFault.